When a document's media parts are gathered, each part is fully inflated before its size is checked against the per-document media budget. A crafted archive can therefore make us decompress huge entries only to throw them away. Over-budget parts should be refused before any inflation happens.

Right now `take` in the collector calls `package_.read_binary(path)`. That reads and inflates the whole entry. Only afterwards does it compare `bytes->size()` with `kMaxResourceBytes - bytes_`. So the budget decides what we keep, but not what we decompress. An entry whose declared size is enormous still gets inflated first. The container is gaining a `max_size` argument on `read_binary` that goes down to `archive_.read` (capped at `kMaxEntrySize`). The cleaner move is to pass the remaining budget there and let the read fail. The checked read then covers everything, and I can drop the separate size comparison here.

The remaining budget cannot underflow. `bytes_` only grows by sizes that were accepted under this same limit, so it never exceeds `kMaxResourceBytes`. The constant is now shared from the model (512 MiB) rather than defined per parser. I need to check that this file uses that shared value. A file already in `index_` still returns its cached resource without being charged again.

A test should cover two cases. First, an entry whose declared size exceeds the remaining budget yields null. Second, a part that fits exactly is kept.